The delivery agent keeps each file's working data (the status reply queue and queue manager, the create-file mode) in process-wide globals. Other shared settings sit in loose globals beside them. Each pass reports its outcome as a bare integer: 1 means reconnect, 0 means next file, and -1 means carry on, and the caller has to decode these. This makes it easy for one file's values to leak into the next and hard to read the control flow. I want each file's data to travel with that file and the process-wide state gathered in one place. Pass outcomes should have names, following the same rules the load agent uses.

Today each pass of DeliverNextFile clears the globals StatusQueue and StatusQMgr, then fills them from the header's ReplyToQ and ReplyToQMgr once headerUsable accepts it. SetCreateFileMode copies Tgt_crtmod into a global CreateFileMode, which SelectCreateMode and RejectCreateFileMode then read. Settings, QMgrCodedCharSetId and DeferredQueue are separate globals. The helpers already receive a Delivery, but SendDeliveryStatus still takes the connection, header and msgId one by one and finds the reply destination through the globals.

The return values carry a lot of hidden meaning. headerGetFailed and FailSegment return 1 to ask for a reconnect. The normal ends return 0. openTarget and writeSegments return -1 to mean "the file is open, go on", and the caller relies on `result >= 0` to tell that sentinel apart from a real outcome. One misplaced comparison would turn a reconnect into a silent fall-through. The load agent's ProcessJob has the same bare-integer shape (as int32_t), and its transient-reason check is a separate function (isTransientConnectReason) from ours (IsConnectionRetryReason).

My plan is to return a named outcome, Turn::kReconnect or Turn::kNext, from every step that ends a pass. The middle steps, openTarget and writeSegments, return std::optional<Turn>: nothing means continue, and a value means the pass ends with that value. A third enum member for "continue" would suggest the caller's loop could see it, and it never should, so the optional is the better fit. It also lets DeliverNextFile read as three guarded calls, with no shared result variable. Both agents take the transient check from common/reconnect.h as isTransientReason(MqCallKind::kConnection, reason), so they agree on which reason codes mean "reconnect".

Per-file data moves into Delivery: statusQueue, statusQMgr and createFileMode. SetCreateFileMode and RejectCreateFileMode take the delivery, and SendDeliveryStatus takes the delivery plus the status letter, comment and flag. The status fields now live in a `Delivery delivery{}` that each pass builds fresh, so they start empty without the explicit clearing. The ping path and the headerUsable rejection return before any Delivery exists, so they cannot pick up a previous file's reply queue. Process state goes into one DeliveryAgent object holding Settings, QMgrName, QMgrCodedCharSetId and DeferredQueue. DeferredQueue stays process-wide, as the header comment documents: a "-garbage" option is kept for later files that name none. ReadDeliveryOptions writes into DeliveryAgent.DeferredQueue.

Several other places have to follow. The Fail* functions, deferWithStatus and DeferFile need to return Turn. The CreateFileMode definition goes away, and the header gains the Delivery and DeliveryAgentState definitions. The load agent gets the same treatment with LoadAgent.JobContext and LoadAgent.LoadSettings. The caller's loop and the start-up code that fill Settings and the code page still need a look to be sure they use the new names. headerGetFailed's other branches, get-inhibit and hard failure, probably need Turn values of their own, and I have to check which ones the loop expects.

A test should check these points. A transient connection reason from the header get or from a segment get yields kReconnect, after the configured wait. A ping header and a commit failure both yield kNext. The "D" and "W" statuses go to the current header's ReplyToQ and ReplyToQMgr, and a second delivery never reuses the first one's reply queue. An invalid create mode is reported with that delivery's own Tgt_crtmod text.